When a save fails at a close, or when slots are damaged at start-up, the log already says something, but neither the tests nor the README pin down what. A user reading the log after a lost save or a skipped damaged-slot page cannot tell from the README which line to look for. The README should name the log line for every damaged slot and for the damaged-data page that does not wait. It should also say that a failed save at a close still ends with status 0 and loses what was played since the last save. Tests should hold the log and the README to that text.

The close tests check only part of what the log says. In the failed-save test I check that "Game saved" never appears, that "- game: explore close" does, and that the "Save failed: slot 1 was not saved" message comes after it. The fatal line from the save itself, "* playcontroller live save saveslot fatal: couldn't write ``savegame1.dat''", is never asserted. If that line disappeared or changed its wording, nothing would catch it. I want to find it after the close and then require the "Save failed" message after that fatal line, not merely after the close. That fixes the order: the cause comes before the game's own notice.

The damaged-slot page runs have the same gap. The TERM, INT and HUP runs on the first damaged slot's page expect the page to be shown, closed by the quit, the control loop entered and the program exiting. They say nothing about the lines that name the damaged slots. With two damaged slots, the log names slot 0 and slot 1 as "could not validate slot N, setting inactive" before the first page appears. This is the only place a user learns about the second slot, because the second slot's page is never shown. I am adding those two lines at the front of each run's expected sequence. The sequences are probably checked in order, so this also pins down that every damaged slot is named before the first page. I keep the prefix in one string, slot_damaged, so the runs and the README check share the exact text.

The documentation test now does more than check that a quit closes both pages. It also requires three README sentences. The first says the later damaged slots get no page, quoting the slot_damaged line with N in place of the number. The second says the damaged-data page does not wait and that the log names it instead, quoting data_page_passed. That constant seems to end in a newline, so I drop its last character before quoting it. The third says a failed save at a close still ends with status 0 and that what was played since the last save is lost. Building the README strings from the test constants means a wording change in the log breaks the doc test too, so the log and the README cannot quietly drift apart.

The README itself has to change to contain these sentences. The test collapses whitespace before matching, so line wrapping in the README does not matter. The quoted text, including the doubled backquotes style and "N", does have to match exactly.

A narrower option would be to search for each line anywhere in the output. I prefer anchoring each find at the previous match, because order is part of what users depend on. The failed-save test keeps its check that no slot file exists afterwards, and its status check stays as it is.